The task queue needs one shared answer to two questions: how many tasks currently take a place in each pool, and which waiting task in a list should start next. Only a running task takes a place; a preview does not. Convert-video and compress-video tasks share one pool, and convert-audio tasks have their own. Without a single agreed definition, each place that schedules work risks counting differently, for example by treating a preview as busy. Tasks would then start too early or stall.

This utility file holds static helpers for services, settings, launching and usage tracking, but nothing that looks at tasks. The scheduling code probably walks the task lists itself wherever it needs a count or the next candidate, and I still need to check those call sites. The rule is small, but it is easy to get wrong. A status other than Running, such as a preview, must not occupy a slot. The two video lists must be summed into one pool while audio stays apart.

I am putting the queries on ComUtil as static functions that take a const ZVTaskLists reference or a single task list, next to the other shared helpers. The header only forward-declares ZVTaskLists and ZVTask, so it stays light, and the full headers are included in the source file. I will check that the forward declaration's class/struct keywords match the real definitions. I also need to confirm the header includes what it needs for std::optional and qsizetype.

A private helper in an anonymous namespace uses std::count_if to count tasks whose status is ZVTaskStatus::Running. runningVideoTaskCount adds the convert-video and compress-video counts, and runningAudioTaskCount counts convert-audio alone. firstWaitingTaskIndex scans from index 0 and returns the first task with Waiting status, or std::nullopt if there is none. Using an optional rather than -1 makes the "nothing to start" case explicit. The three per-list wrappers keep callers from reaching into the wrong list. Empty lists give zero and nullopt.

Tests should check several things:
- the video count sums both video lists and ignores audio;
- previews and other non-Running statuses are not counted;
- the first-waiting index skips running tasks placed before it;
- it picks the lowest Waiting index when several exist;
- it returns nullopt for empty lists or lists with no waiting task.